LOCAL-COPY of a large file or a big folder tree runs to completion even when the user presses Cancel or the script is told to end. The copy should stop promptly in that case, leave the file it was working on untouched, and report failure.

Today localCopy sets up the TFileOperation, with its source, target and flags, and then calls op.Execute() and waits for the result. Nothing inside the copy checks whether the script was cancelled, so one huge file or a deep tree blocks Cancel and any end signal until the operation finishes. The file operation is getting a StopRequested callback. It is checked before each entry and between the blocks of a copy. Once it returns true, the current file is left as it was and the operation counts as aborted. The crypt commands are getting the same treatment through a stop lambda.

For LOCAL-COPY I only need to set op.StopRequested before Execute. The lambda should wrap e.Cancelled() in BlockWorkStopped from common/waits.h, as the crypt path does, so that an end signal is caught as well as Cancel. The contract says the callback must stay true once it has become true. I believe Cancelled does that, but I should confirm it. Success is already set from Execute's result, so a stopped copy shows up as a failure without further work.

A test should start a copy of a large file, cancel it partway through, and then check three things: Success is false, no complete target file exists, and no hidden temporary file is left behind.